Storing a large batch of sales is slower than it needs to be. Every existence check, insert and return stamp prepares its SQL statement again for each record. Jobs that write many records, such as syncing a store's sales list, should reuse each statement. The existing one-off calls must keep working unchanged.

Today SaleExists, InsertSale and StampReturn each call db.prepare on every invocation, bind their parameters, step or run, and then drop the statement. The sync loop that stores an answer calls SaleExists and then InsertSale for each sale inside one transaction, so a long list pays one prepare per call. I want an object that prepares the lookup, insert and update once against the Database and exposes exists, insert and stampReturn. It keeps a reference to the database so that insert can return lastInsertId and stampReturn can return changes().

Each method resets its statement before binding and again after use. That way a lookup left mid-step never holds a read open, and the next call starts clean. The free functions stay as thin wrappers that build a temporary writer, so their callers and signatures don't change. The sync code builds one writer inside its transaction. The lookup still has to see rows inserted earlier in the same answer, so a sale repeated within it is stored only once. A test should cover round trips and repeated imports, checking that a second import of the same data adds no rows.